The decode/render latency benchmark encodes its H.264 test stream with a single slice per picture, but the agent sends 4 slices. Because of that, the decoder's slice threads never run in parallel, and the decode numbers don't match what users actually see. The test encoder should be able to produce multi-slice streams so the benchmark can measure the agent's real configuration.

Right now the test encoder's constructor takes width, height, fps, encoder name and qp. For libx264 it sets ultrafast, zerolatency and forced-idr, and passes x264-params with only qp and scenecut=0, so every picture is a single slice. The agent sends 4 slices per picture, and the decoder's slice threads split their work across slices, so a one-slice stream probably overstates decode latency in the benchmark. I'll add a `slices` parameter at the end with a default of 1. Existing callers and tests then keep producing exactly the stream they do today, and the benchmark's stream builder can pass 4. I'm adding slices=N to the same x264-params string rather than using a separate option, because qp and scenecut already live there and it keeps the libx264 settings in one place.

The libx265 branch and any other encoder branches ignore the parameter for now. The comment should say it is for H.264. On the benchmark side, the header comment has to say the stream uses 4 slices. A check could decode a multi-slice frame and confirm the output picture is complete.